When a run's hOCR or ALTO layout is saved after the text has been corrected in the editor, the file still holds the words exactly as the engine recognised them. The fixes the user typed are lost. The saved layout should carry the editor's corrections word by word. A page whose words cannot be matched to the corrections should still be written, as recognised. The caller should learn how many pages that happened to, so it can tell the user.

Right now LayoutDocument::save takes the pages mutex and throws if no page files exist. It then atomically writes the opening, each page's stored text and the closing, and it throws pageNotWritten for an empty page. Nothing can change a page's words on the way out. I plan to add an overload that takes a PageWordCorrector. The old save(path) will call it with an empty corrector, so its output should not change. For each page, the overload extracts the words with layoutPageWords for the pages' format and passes them to the corrector. If the corrector returns a list, the overload tries replaceLayoutWords. If either step yields nothing, the page keeps its recognised text and a counter goes up. The overload returns the count.

I keep this per page rather than all or nothing, so one mismatched page doesn't discard everyone else's fixes. replaceFileAtomically may call the writer more than once, so the counter must be reset inside the lambda. Callers such as the saveLayout path need to pass the corrector and report pages kept as recognised. Tests should check that corrected words appear in hOCR and ALTO, that a mismatching page stays as recognised and is counted, and that save without a corrector writes pages unchanged.